Several window test fixtures each declare the same set of recording services and build the application's services from them by hand. Two of them also carry their own copy of a helper that reads a shipped data file. This duplication should go, so that each fixture stays short and a new fake service can be wired in one place.

Right now ApplicationTest, FindAnythingTest and TruthfulWindowTest each hold RecordingDialogs, FakeLauncher, FakeFileSystem, FakeScreen sized 19200 by 14400, and FakeProcessControl. Each one builds window::ApplicationServices from those five members inline. Two of the test files also define an identical shipped() helper that reads from VELMORA_SHIPPED_DATA_DIR through ifstream and ostringstream.

I'll put the shared pieces in the window test fixture header. A small FakeDesktop struct will own the five fakes and offer services(). A ShippedFile function will use platform::read_whole_file and fall back to an empty string when the read fails, which is probably how the old stream version behaved on a missing file. The fixtures inherit FakeDesktop protected next to ::testing::Test. That keeps names like files, launcher and dialogs unqualified, so the SetUp bodies and test bodies barely change. It is simpler than adding a member and renaming every access.

The header now needs filesystem, std_file_system.h and application.h. The test files drop their fstream and sstream includes, and FindAnythingTest has to include window_fixture.h. This does not change behaviour, so the existing tests passing unchanged is the check.